The simulated instrument's thread always starts at the first turn of the stream, and off the thread it reads only the base level. A calibration ring can't be modelled this way, because the probe threads in before reaching the thread and reads near the top of the scale there. Simulator users need both behaviours to exercise the calibration wizard end to end.

Today the thread model header has `threadTurns` and `baseLevel`, and cleanSignal treats the `turn` it gets as the thread's own turn. When that turn is outside 0..threadTurns-1 it returns the base level with no cracks. That gives no way to have turns before the thread, and no way to give off-thread turns a level different from the base. I'm adding `leadInTurns` (default 0) and `outLevel` (default -1, meaning use the base level). cleanSignal shifts `turn` by the lead-in, so crack `firstTurn` values stay counted from the thread's own turn 0. I'm updating the header comment to say that `turn` counts from the start of the stream.

Off the thread, before the lead-in ends or past threadTurns, the reading is outLevel, or baseLevel when outLevel is negative, clamped to 0..1023. The defaults keep the old behaviour. The options struct, the help text, the parser and applyTo also need the two fields. A test should pin three things: a crack on thread turn 0 appears at stream turn L; turns before L and past L+threadTurns read outLevel; and -1 falls back to the base.